The buttons file can lose data. If it was read only in part, or found but not readable, saving the buttons rewrites it from what was read, so any lines past that part are lost. When a file was not read whole, saving should refuse and explain why. The program should also say this when it reads the file, so the user knows before editing.

Right now ButtonStore::read() calls LineFile::read on the path and, of how the read went, reports only exists and readable. write() rebuilds the lines from the 34 fields and hands them straight to LineFile::write, without checking how the last read went. A file that was truncated on reading, or could not be read, is therefore overwritten with a shorter list. ListStore has the same exposure, and HistoryStore part of it (it refused only a file read in part), and both are moving to KeptFile, which remembers how the file was last read and refuses to rewrite it when it was not read whole. I'll use the same object here instead of adding my own truncated flag, so the rule and its error text stay in one place.

ButtonStore keeps a KeptFile member for m_path. read() resets it before each read, so a later full read clears an earlier refusal. It reads through it and copies notWhole() into Contents, which means read() can no longer be const. write() goes through m_file.write.

Tests should check three cases. A truncated file is left unchanged after write(), and the error names it. An unreadable file is refused. A file that was read whole still saves.